If a player saves while the message window is hidden, or while the back log is open, loading that slot brings the current page back hidden. The saved page records end on a hide of the whole page, and replay honours it. A loaded game is never in hide mode or in the back log, so the player gets an empty message window and cannot get the text back. A slot saved in either state should load the page the way leaving that state would: put back whole and shown with its show tweens. A page hidden by its own script should still load hidden.

Today, entering hide mode or opening the back log calls `RestartPageTweens(false, true)`. That runs the hide tweens and records `TWEEN_START_HIDE` in the page's tween starts. Leaving either state records `TWEEN_START_SHOW`. `RecordTweenStart` treats show and hide as interchangeable when they fall at the same place: a whole-page start right after another replaces it. In `ReplayPage`, a recorded HIDE is handled like an `sceout` tag, and at the end `last == TWEEN_START_HIDE` leaves the page hidden. So a save made mid-hide ends on HIDE, and the load keeps the page out of view. Nothing after the load will ever "leave" the hide, so nothing brings it back.

The cause is that the record stores the transient state, not the state the page returns to. I'll make the entry points record what their exits will do. `EnterHide` and `OpenBackLog` will record `TWEEN_START_SHOW` before running the hide tweens, and `LeaveHide` and `CloseBackLog` will record SHOW too. With that, `TWEEN_START_HIDE` has no producer left, so I'll remove it from the enum. The comment on `TWEEN_START_SHOW` should say a load is never hidden or in the back log. `RestartPageTweens` will stop recording at all and just take the tween list to run. Recording then sits visibly at each call site, and `TagSceIn`/`TagSceOut` pass `m_showTweens`/`m_hideTweens` directly. In `RecordTweenStart`, a SHOW directly after a SHOW at the same place is now simply the same start, so it is skipped rather than overwritten. Enter and leave with no text between them therefore leave one entry. `ReadRecords` must bound kinds by `TWEEN_START_SHOW`. A slot holding the old value 3 is then read as an unknown kind, like any other out-of-range value.

I considered keeping HIDE and special-casing it in replay, by ignoring a trailing recorded hide. That keeps a kind whose only meaning is "ignore me" and leaves the dedup rule murky. Recording the return state is simpler and keeps the record honest.

Replay still has to tell the script's own `sceout` apart from recorded starts, because a page the script hid must stay hidden. Once HIDE is gone, the recorded `uint32_t` kinds can no longer express that. So I'll give `ReplayPage` a small local enum: `NO_START`, `TEXT_IN`, `PAGE_SHOWN`, `PAGE_HIDDEN`. `start` will take the kind plus the tween list to run. A `recorded` helper will map SHOW to `PAGE_SHOWN` with the show tweens, and IN or NONE to `TEXT_IN`, settling either the in tweens or an empty list. The `scein` and `sceout` tags go straight to `PAGE_SHOWN` and `PAGE_HIDDEN`. The ending logic then reads against those values, and only an `sceout` tag can leave the page hidden. The empty list for NONE becomes one named const instead of a temporary.

For tests, the save-data fixture and the out-of-place cases should use SHOW where they used HIDE. The "no known kind" case becomes `TWEEN_START_SHOW + 1`. Beyond that, I'd pin down four things. A save taken in hide mode, and one taken with the back log open, both load with the page visible. Entering and leaving hide without new text records a single SHOW. A page whose script ran `sceout` still replays hidden.